When the program emits an event to the page today, it has no way to know whether anyone received it. The host quietly drops events before the page has loaded, and the program cannot tell that happened. A toast sent during a reload, after a renderer crash, or after the browser has gone is simply lost. I want emit to report whether a page is actually listening. Then the program can hold on to anything nobody heard and deliver it to the next page. This should work the same way for the WebView2 host and for the browser host.

Right now the WebView2 host's emit returns nothing. Its header comment says that events sent before the page has loaded are dropped, on the assumption that the page asks for the state when it starts. That holds for state, but not for one-off events like a toast. They vanish without a trace in several cases: at start-up, while a page reloads, and after a crash. The program has no signal it could use to keep them. The fix is for emit to return a bool, false whenever the event was dropped. emit is an override, so the shared interface changes too, and the browser host has to answer the same question. For the browser host, "listening" means at least one event stream is open, and a test hook reporting the open streams lets its tests check that.

I considered having the host queue undelivered events itself and replay them to the next page. I'm not doing that because the host can't tell which events are worth keeping. State is re-fetched anyway, while a toast is not. Returning the answer leaves that decision to the program, which is the only part that knows.

The rules for "a page listens" need to be exact. Before start, or before the first load completes, nobody listens. A new navigation, including a reload of the same page, stops listening from the moment it starts. Listening resumes when the new page's bridge sends a message, such as an invoke of bootstrap, or when the load completes, whichever comes first. A renderer reported as unresponsive still has its page, so events to it count as heard. A renderer that has exited does not listen until a fresh load completes. After the browser process exits, nothing listens. The header comment should spell out these cases, including the backend having ended, so callers can rely on them.

The test should walk one runtime through each of these states and assert what emit returns at every step. That covers before start, during the first navigation, after completion, during a reload, after the bridge speaks, through an unresponsive renderer, an exited renderer and a reload, and finally a browser exit. Because posting happens on the UI thread, the test runs the UI loop once at the end. It then checks that the toasts actually posted to the web view are exactly the ones emit reported as heard, and in the same order. That pins the return value to real delivery. I'll also update the file's opening comment to mention that it now covers whether a page listens.